The "Print..." menu command in the tasks frame does nothing when chosen. Users want it to ask for a printer and then print the task tree as it is currently shown, running onto as many pages as the visible rows need. If the prompt is cancelled, nothing should be printed.

In CreateActions, the action table ties each action to an execute member. Action_Print is registered with nullptr, just like Action_Email and Action_MoveTo, so the menu item exists but triggering it does nothing. The fix is to give it a real handler, Action_PrintExecute, declared in the frame header next to the text and HTML writers. A separate PrintTree(QPrinter&) does the painting and returns the number of pages it made. The handler opens the print prompt and then calls PrintTree. Keeping the rendering apart from the prompt means a test can drive it with a PDF printer and no real dialog. The prompt should go through a replaceable print prompt handler, in the same way the save prompts are already stubbed.

The edge cases are cancelling the dialog, where nothing should be written, and a tree long enough to spill past one page. Only rows that are actually shown should count, so collapsed sub-tasks must be left out. The test fills the tree with tasks whose sub-tasks are expanded. It routes the prompt to a PDF file and triggers the action once, then again with a cancelling handler. It checks that the prompt was answered once and counts the page objects. A small tree should give a single page, while a long expanded one should give several.